Refreshing the panel from the camera currently changes the camera. Any value the camera reports outside the range the panel allows for that control is clamped, written back to the camera and read again. In the normal mode this sends LR2=170 and PE=136, and in FACTORY mode it sends LR=13340, although the user only asked to read. A refresh should never write to the camera. A value outside the panel's range should be left as the camera has it and flagged to the user, with a summary of how many read parameters are out of range, for example "2 of 73 parameters lie outside the panel's range".

Today RefreshFromCamera queries every binding the current operating mode shows. It clamps each value into the binding's minimum and maximum, and for values the rules cover it writes the clamped value back and reads it again. That is why the refresh test expects 73 + 6 + 2 queries and the two sets LR2=170 and PE=136 in the normal mode. In FACTORY mode it expects 225 + 6 + 1 queries and LR=13340. The root issue is that a read path holds a write side effect. The panel's range can be narrower than what the camera really accepts, so a refresh silently changes settings the user never touched.

I don't want to keep clamping with a confirmation or only for display. Showing a clamped number would claim the camera holds a value it doesn't, and a later commit could still send it. So an out-of-range reply gets marked as a read problem on the binding. The row shows no value and a red frame. ClampAndShow leaves such a binding alone ("a value nobody knows is not clamped"), and UpdateControl skips it. SendEditBoxValue probably needs to ignore an empty box of a never-read value, so that nothing typed means nothing sent. The table then reports a count through a read summary string, and the panel's strip can combine it with unreadable replies.

The refresh test needs to pin several things. No sets happen in either mode. The query counts drop to exactly 73 + 6 and 225 + 6, because nothing is read back any more. SHDL16 is still not queried in the normal mode, so 3899 keeps the committed 5, and the values 2000, 33 and -2 still show as read. The summary reads exactly "2 of 73 parameters lie outside the panel's range", which checks both the count of flagged rows and the denominator of bindings actually read.

Edge cases to watch: a binding marked out of range must not be clamped by any other caller either. The FACTORY refresh must not write LR even though its stored value was outside the range. The test name should say the refresh flags rather than clamps, so the intent is plain.